The installer engine currently writes the user-facing "installer too old" alert, including translated button and detail text that only the window uses. The engine should only say which page has the newer installer, and each front end, the command line included, should word its own message.

Right now `installer_too_old_notice` lives in the engine. It builds the `ins_too_old_notice` struct with translated message, detail and "Download Now" texts, and the page URL on the lookup server. `ins_run::step_server_check` uses it only for `page_url`, and the command line's `failure_exit` joins `message` and `page_url`. That ties the engine and the command line to window wording and translation. I will reduce the engine's part to `installer_too_old_page(demo)`, which returns just the lookup URL, and move the struct and notice builder into the app's pages layer. There the notice builds `page_url` from the new function.

The command line then writes its own text with `settings_web_url()` and the page, so it needs the settings header. The words, full stop and spacing stay as before, but the command line no longer translates them. The demo and full variants must stay distinct in both the wording and the URL. The existing notice test should pin down that the engine's page and the notice's `page_url` agree, which means it has to include the pages header.